While a DMX recording runs, each new sample costs more than the one before. Every appended step is made to match the steps already recorded, and that alignment searches through all of them for every channel. A long recording therefore slows the tick more and more the longer it runs. A sample taken late in a recording should cost the same as one taken early. Every recorded step must still carry an entry for every channel that either recorded universe has seen, with channels first seen later set to 0 in the earlier steps.

When the recorder appends a step, it takes the scene's first step, pushes the new step, and calls AddMissingEntries(step, first). That helper runs AddFixtureToAllSteps for each fixture of the new step and then for each fixture of the first step. Adding a fixture to all steps probably means looking it up in every step through FindEntry. So one sample costs roughly the number of channels times the number of steps so far, and the recorder appends one step per universe on every interval for as long as it runs.

The recorder keeps its steps in a narrow shape: after each append, they all drive the same fixtures. I want to use that. The first step stands for the whole set, so I only need to compare the new step against it. A fixture the first step lacks is new to the scene and gets a zeroed entry in every other step; no search is needed, because none of them can already have it. The new step then gets an entry for each fixture of the first step it lacks, in the first step's order, which matches what AddMissingEntries(step, first) produced. I will put this in a scene method that states this precondition, and leave AddMissingEntries as it is for callers whose steps may differ. The cost then depends on the new step's entries and the fixtures it adds, not on the scene's length. When the scene is empty, the step is just appended.

To make the cost visible to a test, I will add a static counter of entries walked in FindEntry, readable through a static accessor on CSceneStep. The counter only counts and does not change any lookup.

The test records into two universes with the first `channels` slots of both changing on every sample. It measures the searches spent over samples 10 to 30 and over samples 300 to 320, and requires the two counts to be equal. It runs with waits, with fades, and with a single channel. It also checks that there are 2 × 320 steps and that each one has 2 × channels entries, so that faster appends still leave every step covering every recorded channel.